The source has drifted from the project's clang-format style. Some trailing member comments no longer line up in one column, and some call and declaration lines are wrapped differently from what the formatter produces. Bring these spots back into formatter-clean shape so that style checks pass and later diffs stay free of whitespace noise.

In this file the TreeRows members have trailing comments that no longer align. The comment after `measure_` and the one after `path_` each sit at a different column from the comment after `pathDepth_`. The signature of `WriteTreeRows` also wraps `keep` onto a third line, even though the last parameter line fits within the column limit as one line. These are whitespace-only fixes. I am using the formatter's own output rather than hand-adjusting, so that a later formatter pass does not undo my work. The code's behaviour must not change: `measure_`, `path_`, `pathDepth_` and the parameter list keep the same types, order and defaults.

The same drift shows up elsewhere, so the related files get the same treatment. That covers the HtmlExport member comments and several lines that now run over or under the limit: in LargestOfTree, the HtmlExport test, ReplaySavedScan and the PrometheusWriter families table. No new test is needed here. The existing suite should still pass unchanged, and a format check on the project should come back clean.